The Win32-style API layer has no notion of per-monitor scale. Applications and forms cannot ask a monitor or a window for its DPI, and nothing tells a top-level window when it moves onto a monitor with a different scale. Scaled forms need both, so they can resize their contents correctly on mixed-DPI desktops.

Today this header declares these monitor queries and no others: MonitorFromPoint, MonitorFromRect, GetMonitorInfo and EnumDisplayMonitors. No call exposes a monitor's pixels per inch, and a window carries no DPI of its own. So a form whose Scaled property defaults to true has nothing to scale against. I want to mirror the Windows shapes so ported code compiles unchanged. That means GetDpiForMonitor with MDT_EFFECTIVE_DPI, which returns one value for both axes and false for an unknown monitor. It also means GetDpiForWindow, which answers for the window's root and returns 0 for no window. Finally it means WM_DPICHANGED, carrying the new DPI in both words of WParam and a suggested RECT in LParam.

The important rule is that DefWindowProc leaves the window untouched, as per-monitor-aware Windows does. The suggestion is scaled at the same position, and only the window applies it. A re-entrancy guard keeps a window that applies the suggestion from being told again. Child windows are never notified. A monitor's DPI is clamped to a plausible range. Tests should pin the message count, the WParam and suggested rect, the unchanged rect under the default procedure, and silence while a window moves within one monitor.